Depth clears run every frame in the 3D scenes, and 64 times at start-up for the calendar's views. On hardware without a vector unit, the plain fill loop stores one entry per instruction. Clearing to common values like 0 should be faster there, and tests should show the faster path sets exactly the right entries.

Today the static fillDepth in the rasteriser file sets entries sixteen at a time, either unrolled or with wide stores. Without a vector unit, the compiler still emits one store per entry. The C library's memset can use store-multiple instructions, but memset writes a byte, so it only fits values whose four bytes are equal, such as 0 (what the scenes clear to) or -1. So I make fillDepth a template on a ByBytes flag. When the flag is set and the value equals 0x01010101 times its low byte, it calls memset. Otherwise it keeps the block loop. clearDepth and clearDepthCorner pick the flag as !VectorUnit. On hardware with a vector unit the wide loop probably already beats memset, so choosing at compile time is better than always using memset.

I instantiate both versions explicitly and declare the template in the header, so the tests can call either one on any build. The test should run both versions over values that memset can produce (0, -1, 0x01010101, 0x7F7F7F7F) and values it cannot (3*256, -512, 0x0101FF01, where only one byte differs). It should use counts of 0, 1, 15, 16, 17 and 100 to cover the sixteen-entry steps and the remainder. Each fill starts one entry into a buffer of guard entries, and the test checks that the two versions agree and that only entries 1 through count change.